Tests and replays cannot get frames of a known length today: every tick of the frame timer measures the real clock, so the step a state sees depends on how fast the machine runs. I want a way to make every tick advance by an exact, chosen amount for both the game step and the real step. Scripted-input tests and replays then give the same results on any machine.

Right now `FrameTimer::tick` reads the clock and passes `now - last` to `advance`, which clamps the step to 0..maxStep and sets both `delta` and `realDelta`. `advance` already lets tests feed made-up times, but only when they drive the timer directly. When the application runs its own frames, the step still comes from the clock. So I'll give the timer a stored `fixedStep`, 0 by default, and make `tick` pass it to `advance` instead of the clock difference whenever it is positive. That way clamping and `pauseFrame` keep working unchanged. `tick` still updates `last`, so clearing the fixed step later doesn't produce one huge frame. A negative value makes no sense, so the setter treats it as 0, meaning "use the clock", and a getter exposes the stored value.

The test should cover a few fixed values over several ticks, checking that both deltas equal the step. It should show that a step above the maximum is clamped, here to 0.04. It should check that a paused frame's next tick brings back the fixed game step, and that setting -5 reads back as 0. The application-level test with scripted controls probably depends on this too.